The reminder tests cover shifts, irregular appointments and vacations, but nothing covers reminders for regular appointments. Someone could break regular-appointment reminders and no test would notice. We want the test user Jana to have a regular appointment on 2.4.2027, and we want a test case showing that with only regular reminders switched on, the user gets the notice "Pravidelný termín – zítra, pátek 2.4.2027" on the evening before. This matters because regular appointments are one of the kinds of reminder users can turn on.

The test builds the user Jana in writeJana. She has night shifts on odd days, an irregular "Lékař" date on 2.4. and a vacation from 5.4. to 9.4. The data-driven rows then choose one reminder kind through the "what" column. The test body sets the matching ReminderSettings flags (shifts, irregular, vacation) from that string. There is no regular appointment in Jana's data and no row that sets settings.regular, so the regular path of the scheduler is never checked.

I'll give Jana a regular date by setting one of the RegularDates slots to "2.4.2027". The date carries the year, unlike the irregular "2.4.", which follows how those fields are written elsewhere in the test data. It falls on the same Friday as the irregular appointment. That is fine because each row turns on only one kind, so the irregular rows should not pick it up. Those rows still need a run to be sure. The body needs one more assignment, settings.regular = what == "regular", alongside the other flags.

The new row uses since at 31.3. 12:00 and now at 1.4. 18:00. It expects exactly one notice, "Pravidelný termín – zítra, pátek 2.4.2027", and no next wake-up time. This pins down three things: the day-before lead works for regular dates, the label "Pravidelný termín" is used, and the date is formatted with "zítra" and the weekday. I also need to check that the slot index 4 * 2 + 1 lands in a field the scheduler actually reads as a date.